The lockstep tests compare each tuning against plain after every iteration, but only at whatever thread count OpenMP picks by default. The parallel path keeps per-thread sums sized by label numbers and hands blocks to whichever thread is free, so a bug in how the join lays blocks out could show up only at certain thread counts. The wanted outcome is coverage that checks the parallel results stay identical to plain across several thread counts, including awkward ones.

Right now the Lockstep suite runs each family through lockstep against a recorded plain Trajectory, under both the default Tuning and Tuning::forced, at one thread count. Each thread holds its own sums sized by the label numbers, blocks go to whichever thread is free, and the join has to lay the blocks out in the right order. A fault in that join, or in handling a thread that gets no block, would stay hidden at one thread count. I want a separate test that records plain once with omp_set_num_threads(1) and then replays lockstep at 1, 2, 3 and 8 threads, for both tunings, reporting the family name and thread count next to the diff. Three threads gives an uneven split, and eight probably leaves some threads idle or holding tiny blocks.

For graphs I'll reuse two entries from kFamilies rather than build new ones. clique_chain has empty runs at the end of the table, and copied_neighbours has twin lists, so both stress the layout. I'll look them up by name with find_if, asserting each is found, and seed Rng with 29. The test sets the OpenMP thread count globally, which would leak into later tests, so I'll read omp_get_max_threads() into a small guard whose destructor puts it back, even if an assertion returns early.